The spectrum window recomputes its Welch spectrum once a second, and at N = 65536 each update is far slower than it should be. After the window has painted, updates become much slower still. Repeated updates should cost about the same whether or not anything has been drawn. Updates should also stop redoing setup that does not change between ticks, so the window stays responsive at large segment lengths.

Today the free function `compute` builds everything on every call. It allocates the kiss FFT plan, the power and segment buffers, and the bins, and `applyWindow` evaluates cosines per sample for every segment. That is one cosine per sample for Hann and four for flat-top. At N = 65536 with several segments this comes to hundreds of thousands of libm calls per update. Once the window has painted, each of those calls gets much slower, probably because of a transition penalty on the wide vector registers when switching into the library's vector code. Fixing the painting side isn't practical. The better fix is to stop calling cos repeatedly.

I'll add a stateful analyzer class that holds a plan keyed on segment length and window function. The plan reallocates only when the length changes and recomputes the window coefficients only when the length or the function changes. The spectrum window keeps one analyzer as a member. The free `compute` stays as a one-shot wrapper. A few details matter. The window function has to be normalized to Hann or FlatTop before it is compared against the cached one. A failed allocation has to leave the plan released. Copying the class has to be forbidden, since it owns the kiss pointer. The benchmark should switch to the analyzer and run a second time after a window has painted, and the two timings should agree.